When the radio program cannot open the serial port, the only thing it gets back is the system's error text. It cannot tell "another program already has the port" apart from "permission denied" or "no such device". That means the connection code cannot react sensibly, for example by waiting for its own previous worker to let go of the line. Separately, the port is only marked exclusive at the very end of setup, which leaves a window in which a second controller could open the same CI-V line and the two would talk over each other. The wanted fix has two parts. Open failures should carry the error number as well as the text. The port should be held exclusively from the start.

Today SerialPort::open opens the device non-blocking and builds the SerialPort right away. It then drops DTR and RTS, reads and rewrites the termios settings, drops the lines again, and only after all that issues TIOCEXCL before flushing input. Every failure is flattened through system_error(errno) into a std::string, so the caller loses the errno value. The connection code now has to know specifically about EBUSY. A quick reconnect can collide with our own former worker, which is still writing its queued burst. The caller should wait for that worker rather than report "another program holds the port". A string cannot carry that distinction reliably, especially since the text may be localised.

I'll add open_exclusive, which returns a small PortOpenFailure holding the error number and its text. A local lambda builds the unexpected value from errno at each of the three failure points: the ::open call, tcgetattr and tcsetattr. The existing open stays as a thin wrapper that forwards to open_exclusive and keeps only the text, so callers that want a string do not change. I'd rather keep both entry points than change open's return type, which would ripple through every caller. The TIOCEXCL ioctl moves to immediately after the descriptor is wrapped, before the line setup, so no one can slip in while we configure. Its result stays ignored; a pseudo-terminal or odd driver refusing it should not fail the open. One caveat goes in the header comment: root can still open an exclusive port. A program that opened the port earlier without exclusivity is not stopped either; the caller guards against that separately.

A test should pin down three things. A nonexistent path yields error_number ENOENT, and open's text matches system_error of the same code. A second non-root open of a port held through open_exclusive fails with EBUSY, which probably needs a pty pair. After the failure, the original handle still works.